Three places in the Oracle SQL layer each carry their own small wrapper around a prepared SQLite statement: the catalogue, the range planner and the session that copies tables to workers. The three are nearly identical. They differ only in which Oracle error is raised when preparation fails, and in small details such as whether they offer a row-stepping helper. I want one shared wrapper that all three use. Each caller should still raise its current error: 3114 in the catalogue, 604 recursive SQL in the planner, the engine's own error in the session. Behaviour should not change.

In the catalogue today, a local StatementHandle prepares with sqlite3_prepare_v2 and a length of -1. On failure it throws Error 3114 with "not connected to ORACLE: " followed by sqlite3_errmsg, and it finalizes in its destructor. It has no step helper, so lookUp calls sqlite3_step directly. It tests for a row with "!= SQLITE_ROW" on the table search and "== SQLITE_ROW" in the column loop. The range planner has StatisticsQuery. It takes a std::string, passes its size to prepare, finalizes before throwing, raises 604 "error occurred at recursive SQL level 1: " and does have step(). The session has Statement. It takes a const char*, throws errorFromSqlite(db), and also has step(). Its callers build std::string temporaries and hand over .c_str().

These are three copies of one idea, and they have already drifted apart. Only one takes an explicit length, and the catalogue's copy has no step(). The only thing that really differs is the error. So I plan a shared SqliteStatement in sql/sqlite_statement.h. It takes the connection, the SQL text as a string_view, and a function that turns the connection into an Error. It exposes get() and a step() that reports whether a row came back. Each caller keeps a small named error factory in its anonymous namespace. The catalogue gets notConnected, the planner gets recursiveSqlError, and the session passes errorFromSqlite. Exact messages and codes stay where the domain knowledge lives.

I could instead give the shared class an error code and prefix string. That does not fit the session, whose errors come from errorFromSqlite and are not a fixed code plus text. I could also template on the error type, but that is heavier than a function argument and gains nothing here. In the session I keep the name Statement as a thin subclass that fixes errorFromSqlite. Its many call sites then stay readable and cannot pick the wrong error. They can now pass the std::string expression straight through, because string_view binds to it for the whole constructor call.

The details have to survive the move. Because the text is a string_view, the shared class must pass its size to sqlite3_prepare_v2 and never assume a terminating null. The error factory must read sqlite3_errmsg while the prepare error is still the connection's last one, so the class should build the Error before finalizing anything. The planner and session did that cleanup explicitly. Finalizing a null handle is harmless, so keeping the order "make error, finalize, throw" works for all three. In the catalogue, `!find.step()` must return nullopt exactly where the old "!= SQLITE_ROW" check did. That includes a step that ends in an error rather than SQLITE_DONE, so step() must stay a plain comparison against SQLITE_ROW.

Beyond the catalogue, range_plan.cpp drops its local class and the session source reduces its Statement to a thin subclass, and both include the new header. Both already appear in the wider set of edits. The new header and its source need adding to the build, and I still need to check whether any other file keeps a private copy of this pattern.

Tests should pin down that each caller's preparation failure still surfaces with its own code and message prefix: 3114 from a catalogue lookup on a broken connection, 604 from the planner's statistics queries, and the engine's own error from the session copy. They should also cover that lookUp still returns nullopt for a missing table and lists columns in order for a present one. A statement whose text is a view with no terminating null should prepare correctly.